The waveform monitor window has several rough edges. Double-clicking the edge or wave image should step once, like a single click, but the second press and release of a double-click are not treated that way. Choosing a file in the open or save dialog changes the working folder even when nothing is then read or written; the folder should change only after a successful read or write. Error messages that show a path should show it literally, with each part on its own line. Opening a pipe, socket or device must be refused at once, never left waiting.

In `HMon::eventFilter` only press, move and release reach `mouseEvent`. Qt delivers a double-click as press, release, double-click, release. So for `ImgEdje` and `ImgWave` the double-click event probably goes to the widget untouched, and the release after it still passes through `isClick`. Whether that second release counts as a click depends on what `isClick` remembers, and I need to check that. Either way the gesture is not handled as a single step, and the event is not consumed. I will route `MouseButtonDblClick` into `mouseEvent` and record, per widget, that a second press happened. A new member, `m_secondPressOn`, is set to the watched widget on a double-click and cleared on an ordinary press. On left release I take it with `std::exchange`. If it names this widget, the release is the tail of a double-click and no step follows. The double-click event also returns true so nothing else acts on it. Keying the record on the widget matters. A double-click that ends over the other image must not swallow that image's next release, and any fresh press resets the record.

Both dialogs currently behave like the system dialog: choosing a file moves the current directory to the file's folder straight away. A cancelled read or a failed write still leaves the user in a different folder. The dialog object appears to gain a `commit()` step, and the port-file test now expects the folder to change only after `commit()`. So I call `DlogFile.commit()` only after `QSaveFile::commit()` succeeds in `saveFile`, and only after `loadRecord` in `openFile`. The failure paths never call it. The other editors get the same treatment.

`openFile` refuses a file whose size is not `WaveFileBytes`. A pipe or device will probably report a size that fails this test anyway, but that is luck, not a rule. Opening a FIFO blocks until a writer appears, so I check `info.isFile()` explicitly before any `open`. Anything that is not a regular file then gets the same "Invalid File" box and the loop asks again.

The error boxes build their text as path + '\r' + message. A path containing characters that look like markup could be shown as rich text, and a bare '\r' may not break the line. I will pass the text through the shared `MessageLines` helper and set `Qt::PlainText` on the box. Both the invalid-file and the save-failed boxes need this. The other editors and the port error in the MDI window use the same helper, so the boxes stay alike.

Tests should cover these points. A double-click on either image advances exactly one step, and a double-click that ends elsewhere does not swallow the next click on the other image. A named pipe chosen in open returns promptly with `InvalidFileMessage` and is never opened. A path with angle brackets appears literally in the box. The current directory stays put after a failed save or an invalid open, and moves after a successful one.